The task form's push-notification toggle is a hand-drawn switch of its own. It looks and behaves differently from the on/off switch that the lock sheets use, which has now moved into the shared widget kit. The task form should use that same kit switch, tinted with the task form's blue. The app should then have one switch control, not two.

Today TaskViewController::makeForm builds a TaskSwitch, a QAbstractButton subclass that lives next to the date picker. It paints its own rounded track, blue when on, and a white knob. The controller places it with kit::ui::setFrame, calls setOn(pushOn_) and listens to toggled to keep pushOn_ current. The lock sheets already build kit::ui::Switch from a frame, set a tint with setOnTintColor and call setOn(on, false). I think the simplest fix is to build that control in the same way here. That is better than keeping TaskSwitch and restyling it. The tint constant kSwitchOnTint (40, 40, 180) moves into this file's anonymous namespace, so the colour when on stays the same. I pass false to setOn so the switch shows its first state without animating. I still need to confirm that the kit switch emits toggled(bool) in the same way.

Other things have to change too. The header needs to include kit/ui/switch_control.h. The pushSwitch() accessor and the QPointer member change type. TaskSwitch is removed, and task_controls becomes task_date_picker, a header for the date picker only. A test should check that opening the form shows pushOn_ on the switch, and that toggling it updates pushOn_.